In the result lists, the number is what people come for, yet getting it out of a row takes a right click and a menu. Pressing Enter or double-clicking a row should copy its number straight to the clipboard, and a brief note beside the row should say which number was copied. The copy should hold just the number, with none of the padding the column uses for alignment. Also, when a column is too narrow and a cell's text is cut, hovering over that cell should show the whole text. Cells that already fit should show no hint.

Right now the list menu class connects only the context-menu request. `CopyNumber` takes the selected column text and puts it on the clipboard as it is, and it returns nothing. Nothing listens to the view's `activated` signal, so Enter and a double click on a row do nothing. Short numbers are shown padded with blanks so they line up in the column, and a copy through the menu probably carries those blanks along. For the new behaviour, `CopyNumber` should split the selected text into lines, drop empty lines, trim each one, and put the trimmed lines on the clipboard, each ending with a newline. It should also return the numbers joined by commas, so the caller can say what was copied.

I'll hook `QAbstractItemView::activated` rather than handling key presses and double clicks myself. The view already emits `activated` for both, and for whatever the platform counts as activation. A double click on a row that isn't selected yet must first select that whole row, using `setCurrentIndex` with ClearAndSelect and Rows. If it doesn't, the copy reads an old selection. If the copy comes back empty, no note is shown. Otherwise a tooltip appears at the bottom-left of the visual rect of the activated cell, with the text from `ui::kNumberCopied`. That string has to exist in the ui strings and read "Номер %1 скопирован".

The whole-text hint for cut cells probably belongs in the result view or its delegate. On a tooltip event it compares the cell's text width with its rect and shows the text only when it doesn't fit. Over a cell that fits, it has to hide any hint that is already up, so the old tooltip doesn't linger. The exact place for this still needs a look.

The tests have to cover several things. For Enter, the clipboard should go from "before" to "30001\n" and the tooltip should show the exact message. A double click should copy "41234\n". That case must be delivered as a press followed by a double click, the way the window system sends it, so the selection path gets exercised. For the hint, I'll narrow the address column to 40 pixels and send `QHelpEvent`s directly. There should be no tooltip over "1", the full address over the cut cell, and the tooltip should go away over "22345". Checks on tooltip visibility need `QTRY_VERIFY`, because tooltips appear and disappear asynchronously.